Comparing two deeply nested documents with a single change at the bottom gets quadratically slow when the levels above are actually identical, not just different in representation. Before descending, each level runs a full equality test over everything beneath it. I want deep chains of identical levels to diff in roughly linear time, so the deepest change is still reported correctly. Ordinary shallow documents should behave as before.

Right now diff_objects and diff_lists call value::equal on each pair of common children and skip them if they match. equal walks the whole subtree. In a chain 10000 levels deep with one leaf difference, every level's test walks all the way down to that leaf, so the total work is the square of the depth. The existing test misses this. Its levels differ only by numeric representation (int vs float under ignore_numeric_type_changes), so equal fails at the first level it checks. I'd rather not memoise equality or precompute subtree hashes. A depth-bounded test is simpler. I'll have the recursion take a level budget and return false, meaning "not shown equal", when it runs out inside a non-empty container. equal becomes that same test with the maximum budget, and equal_within exposes the bounded form.

The walk checks up to a fixed depth (64) and otherwise descends. That's sound because visiting an equal child records nothing. The cost is extra path work on deep equal subtrees, which stays linear. Empty containers must still count as equal when the budget is zero. The test should run the deep case twice, once with representation-only differences and once with identical levels, and expect the same single values_changed entry at the full path.